The file list shows only each source file's path, size and status. That makes it hard to see what a batch actually contains. Files with cryptic names, such as track numbers or rip leftovers, look the same until you open them elsewhere. Each row should also show the track's "artist - title" and its length as m:ss. Both should fill in without holding up the drop, because dropping ten thousand files must stay as quick as it is today. Paths and titles should share the spare width.

Today each row is built from a three-item string list of path, size text and status, in column order 0, 1 and 2. SourceList owns nothing and only wraps the QTreeWidget. addFiles skips zero-size entries, builds all rows, and inserts them in one batch with updates off. Reading tags and durations there would block the event loop for the whole drop. A large drop already has to finish quickly, so the reading must happen after insertion and off the GUI path.

I'm widening the Column enum to five columns, with title and length after path, plus a kColumnCount. Rows get built by assigning each cell by its enum name instead of relying on list position, so a later reorder can't silently shift cells. SourceList will own a reader object, RowDetails, through a unique_ptr, which needs an out-of-line destructor because the type is forward-declared. The reader gets the model and the two target columns. After insertion, addFiles records where the new rows start, takes QPersistentModelIndex handles for them, and passes those with the matching paths to the reader. Persistent indexes matter because rows can be removed or reordered before a background read finishes. A plain row number could then land on the wrong file. I have to keep the added paths in step with the rows that survive the zero-size check. The header setup also needs five labels, stretch on both path and title, and widths fitted to "000:00" and "9999 Mb".

The drop test should add one tagged FLAC at the front, about 61 seconds long. It should check that the counts and indexes shift by one. It should wait for "Ana - Lullaby" and "1:01" to appear, while the timing bound on the drop still holds.